When a large report is closed or replaced while its pages are still being prepared in the background, the preparation keeps laying out every chunk to the end. It should stop promptly once nobody wants the result, so it does not waste time and CPU on a discarded report.

ReportPreview::setSnapshot starts a BackgroundJob that builds its own ReportPages and calls PagePlan::make. That call lays out chunk after chunk until it reaches report.end(). The job lambda ignores the BackgroundJob it is handed. If the job is cancelled because the report was closed or replaced, which is probably what prepareRun_ and resetting preparing_ lead to, the plan still runs to completion. For a report with hundreds of pages that is a lot of layout done for nothing.

I'll give PagePlan::make an optional stop predicate as a trailing parameter. It defaults to empty, so existing callers keep working. The loop checks it next to the end condition. Here I pass [&job] { return job.cancelled(); }. That needs rowsPerChunk passed explicitly as ReportPages::kRowsPerChunk. The plan that comes back is short, but its result is discarded anyway. I check between chunks rather than inside layOut, so one chunk may still be laid out after cancelling. A test should count layOut calls: with a predicate that turns true after the first layout, make returns exactly one chunk, where the full plan has many.